When zelk is ended by a signal while the master script or one of its programs (such as convert) is still running, those programs keep running and may go on writing images after zelk has gone. A signal should stop everything the run started and leave no half-written images behind.

Today the ending-signal handler only removes zelk's own open output files. Whatever csh and its children started keeps running, and it can keep writing images after that cleanup has happened. The fix belongs in the process code: the handler first ends the started programs and then removes the files, and the signal set grows to cover SIGQUIT and SIGPIPE. The test-support header needs two things. First, its comment for path_with_fakes must describe the fake convert, which copies its input slowly so that a test can send a signal in the middle of a copy. Second, it needs a way to see what is still running.

I check for leftovers by process group rather than by tracking child pids. The started programs probably share one group, and grandchildren are hard to follow any other way. The helper scans /proc stat files and parses the fields after the last ')', because the command name can hold any byte. It reads with read(2) because a process can vanish between listing and reading. Zombies ('Z', 'X') are skipped, since they have ended and are only waiting to be reaped. pid_t needs sys/types.h. A test should check that after the signal, no process of that group is still running, and that each image is either missing or a whole PNG.